Two places in MovieDecoder carry the same loop. One is the end of checkClusters, for packets whose checksum failed. The other is markCountsOutOfTurn, for packets whose order counts came out of turn. Each marks as damaged-in-file the frames of a set of bad packets and the frames predicted from them. They should share one rule so the two cannot drift apart.

Today checkClusters ends by walking every packet in m_table.packets. For each packet with a frame (k >= 0) that m_table.tainted reports as reached from m_checksumFailed, it inserts the frame into m_damagedInFile, then copies m_damagedInFile into m_damaged. markCountsOutOfTurn repeats that walk almost word for word with the set from m_table.countsOutOfTurn(). The same cleanup is happening in the frame-number code, where the shared slice-header reading is pulled out of frameNum and orderCount.

I'll add a private member, damagedInFileFrom, that takes the bad set by const reference and keeps the empty-set early return. Both callers then reduce to one call, and the header needs the declaration. A member function fits better than a free helper because it touches m_table, m_damagedInFile and m_damaged. Passing the temporary from countsOutOfTurn() straight in binds to the const reference, so nothing changes there. A test should check that a checksum failure and an out-of-turn count mark the same tainted frames as before, and that an empty set leaves m_damaged alone.